The usage listing always labels a flag's value with its generic kind, such as "-jobs float". The "-jobs" flag would read better as "-jobs n" over "n months at a time". The flag's own usage text should be able to name its value in the listing, the way Go's flag package lets it.

Today usageListing sets kind from the target type, "string" or "float", with none for a bool switch. It prints "  -NAME KIND", then the usage text verbatim, then the default if one is set. The usage text has no way to supply its own name for the value. I'll borrow the Go convention. The first back-quoted word in the usage replaces kind, and the usage is printed with those two quotes removed. That keeps the name next to the sentence it belongs to in each table, so no new field is needed in Flag. I find the first '`', then the next one after it. If the closing quote is missing, the usage is left alone. A switch has an empty kind, so its quotes stay, because there is no value to name. The header comment in the other file needs to describe this.

The "jobs" entry in optionTable gets "`n`". A test should pin down three cases. A quoted word at the start of a string flag's usage gives "-jobs n". A quoted word in the middle of a float flag's usage gives "-share fraction". A switch keeps its quotes in the printed text.